The stress program's list and friend-request measurements need trimming. The roster of 20,000 run also times a card upload asked 5 s in and sets a goal on it, but that scenario is no longer one we are pursuing. The friend-request measurement keeps two clocks and is hard to read. It also runs before the occupants and search measurements, although the file's opening description lists it last. The program should keep only the measurements we stand behind, report them in the order the description gives, and still test the friend request against its goal of 1 s.

Right now `longList` takes an `upload` flag. With it set, the peer thread waits for a vCard set after streaming the list and answers it. The client side starts a `QTimer::singleShot` 5 s after asking and uploads a card with a 20,000-byte photo. `ListRun.uploaded` records the seconds until `uploadVCardOk`, or -2 if `uploadVCardError` came first. `main` sets this only for the 20,000 roster and prints a goal of "stored, within 1.2" against the roster time still left on the wire. The writer elsewhere is being brought back to one where only answers to others wait in a queue and own elements go straight to the device, with `ownEnd` becoming just the handed bytes. An own upload racing a long roster download is probably not something that design sets out to guarantee. So I am removing the measurement rather than leaving a goal the program no longer aims at.

Removing it means dropping the `upload` parameter and the `uploaded` field. It also means the peer's vCard wait, the timer with both signal connections, and the `XMPPVCard` include. The done predicate passed to `watch` becomes just `whole`. The time limit stays at 300000 ms plus the time the list takes on the wire. In `main` the roster loop calls `longList(items, false, rate)` and prints only the loaded line. The header comment drops the upload clause to match.

In `friendRequestOut` the peer thread paces with its own `QElapsedTimer`, while both threads stamp times through a `steady_clock` lambda. I am replacing both with one `QElapsedTimer` started before the peer. It then serves for pacing and for both the asked and read timestamps, so the two stamps share a zero and their difference is unaffected. The loop's stop conditions move into its header. It stops when the subscribe is seen or after 1999 steps. With flooding on, the 40-request tick goes out every sixth step up to step 1200, and a failed put ends the loop, as before. At 10 ms a step these bounds come to roughly the old 20 s and 12 s limits, though they now count steps rather than elapsed time. The recv buffer stays 320 bytes per 10 ms, which is 32,000 B/s. I am raising `SO_RCVBUF` from 4096 to 8 KiB so the uplink still holds little. Every version request now carries the same id `v`, since the client only needs to answer, not to tell them apart.

I am moving the call after `searchAmongPresences` so the output follows the description: occupants, then search, then friend request. The printed line keeps the flooded-beside-quiet ratio and the goal `floodedOut >= 0 && floodedOut <= 1.0`. It drops "16 times a second" from the text, and the doc comment still states that rate. The "last four" sentence about which goals can fail the program should probably be rechecked against the new order.

There are edge cases to keep. If the subscribe is never read, or the 5 s timer never fires, the function still returns -1 and the goal fails. The quiet run divides through `std::max(quietOut, 0.001)`, so a very fast baseline cannot divide by zero. Reading `clock.elapsed()` from both threads is only a read of a started timer.

The measurement must still pin down the time from `sendSubscription` to the server seeing `type="subscribe"` behind the flood, against the 1 s goal. The roster runs must still show every item told and the time beside the wire time.